The Last.fm scrobbler spells its keychain item name and its username defaults key as bare string literals. The Spotify saver does the same for its own username key. When another part of the app needs to refer to these stored account values, it has to repeat those strings and hope they still match. The keys should be defined in one shared place, and the stored names must stay exactly as they are.

At the moment LastFMScrobbler declares sessionKeyKeychain as the std::string_view "lastfm_session_key" and usernameDefault as the const char* "lastfm_username". Any other code that reads or clears the Last.fm account has to duplicate those literals. I am pointing both constants at a shared ServiceAccountKeys header, using lastfmSessionKeyItem and lastfmUsername. The Spotify username key moves there alongside them. I keep the existing member names and types so that callers inside the scrobbler don't change.

usernameDefault stays a const char*, so I take .data() of a string_view. That only works if the shared constant is a constexpr view over a null-terminated literal. I need to check the new header declares it that way, because a view built any other way would be a real hazard here. The stored string values must match the old literals exactly, or existing users will lose their session and username. A test should assert that the keys resolve to the same text as before.